The wide unsigned integer used for exact decimal intermediates is fixed at eight 32-bit limbs, or 256 bits. Nothing else can reuse it at a different width without copying the class. Make its limb capacity a parameter chosen at the point of use, so that other arithmetic can have a wider or narrower version. Decimal code must keep exactly its current 256-bit behaviour under a clear, single name.

Today WideUint hard-codes kCapacity = 8 as a static member, and its comment ties the class to decimal arithmetic. It justifies 256 bits by naming the largest decimal intermediates: a magnitude times 10^28, a dividend scaled for a 97-bit quotient, and the product of two magnitudes. I want the capacity to be a template parameter. The class comment then only says that exceeding it is an asserted programming error. I am moving the decimal-specific 256-bit justification onto an alias, DecimalWide = WideUint<8>. This keeps the decimal width in one place instead of scattering the literal 8 around. I prefer it over a second copy of the class or a runtime size, because the fixed std::array storage and the inlined small operations depend on a compile-time bound.

One detail: the friend operator<=> taking two WideUints becomes a member, operator<=>(const WideUint&) const. A non-template friend declared inside a class template would need its own non-template definition per instantiation, and the member form avoids that awkwardness. The out-of-line definitions of Divide, operator<=> and any other members probably live in a .cc file. They need template headers and either explicit instantiation for <8> or a move into the header, and I still need to check which. Callers such as TextToDecimal, MagnitudeOf and RoundToDecimal switch to DecimalWide. Existing arithmetic tests should pass unchanged. A test could also instantiate another capacity and check multiply, divide and comparison on it.